Claiming the drag GDK made for a dragged tab hands back a bare pointer and holds no reference on it. Nothing keeps the drag alive between the claim and the caller's use of it, so the caller must take its own reference in time. The made drags also sit in one process-wide list that every claim scans, reading each drag's content to find the tab. A claim should hand the caller a drag it owns, or nothing if the drag is gone or was never made. It should also find the tab's drag directly and not by searching every pending drag.

Today the `constructed` hook pushes every drag whose formats include `ADW_TYPE_TAB_PAGE` onto a static vector. It sets a plain weak reference on each so that `gone` erases the drag when it is finalized. `TabDragStarts::claim` walks that vector and calls `draggedChild` on each drag until one matches the child. It then erases the match, drops the weak reference and returns the raw `GdkDrag*`. From that moment no reference is held. The header tells the caller to keep the drag itself. In `TabGroups::tabLeft` the pointer goes straight into `dragBegan`. So the drag's lifetime after the claim rests on whatever else happens to hold it, and on `dragBegan` taking its own reference. The list is also global, and each claim costs a content read for every pending drag ahead of the match.

I would note the drag on the tab itself instead. In `constructed` I resolve `draggedChild` once and attach a heap `GWeakRef` to that widget under a string key, with `g_object_set_data_full` and a destroy notify that clears and frees it. `claim` then reads that key. It turns the weak ref into a strong one with `g_weak_ref_get` and adopts it into a `GObjectPtr<GdkDrag>`. It clears the key so a second claim gets nothing. The return type changes to `GObjectPtr<GdkDrag>`, the header needs the `GObjectPtr.hpp` include, and its comment changes to match. `tabLeft` holds the result and passes `.get()` to `dragBegan`. Keeping the vector and only returning a ref would fix ownership but would keep the scan and the global state. A `GWeakRef` also replaces the hand-written weak_ref/weak_unref pairing, which was easy to get wrong.

Edge cases. If `draggedChild` returns null at construction, the drag is not noted, whereas before it was checked at claim time. I am relying on the content provider already carrying the page when the drag is constructed, and that is worth confirming. A second drag made for the same tab replaces the earlier note, and the destroy notify frees the old weak ref. A finalized drag leaves an empty weak ref, so claim returns none. If the widget dies first, its data is destroyed with it. Clearing the key in `claim` runs `forget` only after the strong ref is taken, so the order is sound.

Tests should pin down four cases. A claim returns the drag and keeps it alive after all other references drop. A second claim for the same child returns none. A claim after the drag is finalized returns none. A child that never had a drag yields none.